Notification bodies are sometimes formatted for the wrong server. GLib picks the notification server once, at the application's first notification, and keeps it. The program re-guesses the server for every message. So if the GTK notification server appears or disappears later, bodies get markup, or lose it, for a server that never receives them.

Today on_manager_notification calls notification::route on every message. It uses GNOTIFICATION_BACKEND, whether /.flatpak-info exists, and the live gtk_notifications_owned flag that the bus watch keeps up to date. But GLib settles on its backend when the application sends its first notification, and it does not switch afterwards. Once org.gtk.Notifications gains or loses an owner after that, our body_for is formatting for a server other than the one GLib is actually talking to. I'll store the route in Application as an optional notification_route. I fill it on the first notification that isn't skipped, then reuse it for the rest of the process. I'm keeping the watch on org.gtk.Notifications rather than dropping it, because the first decision still needs the current ownership.

The header comment for route should say when GLib makes this choice, so nobody calls route again later expecting it to track the bus. Skipped notifications must not fix the route, because GLib never sees them; computing the route only after the is_skipped check handles that. A process test should send one notification, then start or stop a GTK notification server. It should then check that the next body is still formatted for the first server.